The twin benchmark replays a block's COMMIT as if it committed the block's work and then opened a fresh transaction: it begins immediately again, reopens the block's savepoint, releases it, and then replays the client's own commit on top. The real system does not do this. A block's COMMIT commits everything and leaves no transaction open, so the client's later commit has nothing to do. Because of the extra statements and the reopened write transaction, the twin's measured CPU time does not reflect the real per-invoice workload. The twin should replay exactly what happens and nothing more.

In `Gemeo`, each invoice runs two blocks: the renumbering and the printed state. Each block ends with a call to `ContinuaAposCommit`, which runs `confirma` (COMMIT), then `trava` (BEGIN IMMEDIATE), `bloco` (SAVEPOINT talvo_block) and `fimDoBloco` (RELEASE talvo_block). After that, the loop runs `confirma` once more to stand for the client's own commit. So every block costs four extra statements and an extra write-locked transaction that opens and closes with nothing in it. That describes a COMMIT which commits and then "goes on", and it is not what a block's COMMIT does. The COMMIT ends the whole transaction, savepoint included, and nothing begins again.

My fix is to drop the helper and let the block end with its single `confirma`. The existing `confirma.Le()` after each call becomes the block's own COMMIT. The client's later commit is not replayed at all. With no transaction open, a bare COMMIT would fail on SQLite, and replaying it as a harmless no-op would count work the real system does not do. Once the helper is gone, nothing uses `fimDoBloco`, so that prepared statement goes too. I would rather remove it than keep an unused RELEASE around to suggest the savepoint needs an explicit release. COMMIT already discards it.

The savepoint question matters: `bloco` is still opened inside the `trava` transaction, and COMMIT with an active savepoint commits the outer transaction and discards the savepoint. So the next `trava` for the printed-state block starts clean. `titulos` and `parametros` ran after a final COMMIT before as well, so they still run with no transaction open and nothing changes for them. The first block of each invoice depends on a `trava` issued earlier in the loop. It probably still pairs up, but I should confirm it, since there must be exactly one BEGIN per COMMIT. The comments need rewording to say the block's COMMIT commits it all and that the client's commit has nothing left. The "which commits its work and goes on" phrasing on the printed-state block has to go. Any description of the twin elsewhere that explains this continue-after-commit model still needs a look.

A test should pin down that a full run of the twin finishes without a "no transaction is active" error. It should also check that no transaction is open after each block. If the harness can count statements, each block should show exactly one BEGIN IMMEDIATE, one SAVEPOINT and one COMMIT, and no RELEASE. The benchmark's CPU figure will drop, and that is expected rather than a regression.